An animated GIF on the board makes an otherwise idle board expensive. Every new frame is treated like a change to the board itself, so whole views get repainted and the board's animation clock never gets to rest. With several small GIFs on a large board, CPU use stays high even when nothing else moves. A new GIF frame should repaint only the picture's own area in each view that shows it. That way a board with a few animations stays about as cheap as a still one.

Today both animation paths in loadGif, the GifPlayer one and the QMovie one, copy the new frame into m_originalPixmap and call pictureChanged(). That drops the reduced copies and calls update(). The drop is harmless, because movies are never drawn from reduced copies. The update() is the costly part: it goes through the scene as an item change. At ten frames a second per GIF, the views probably repaint much more than the picture, and the board's view clock keeps running instead of resting. A bench that counts paints and painted area on an idle board with 10 GIFs among 500 links should show this against a plain always-ticking view.

I'll keep pictureChanged() for real picture changes and give frame changes their own path, repaintFrame(). It goes straight to each view's viewport, never through the scene. For every view of scene(), I map sceneBoundingRect() into the view and pad the rect by 2 pixels to cover the antialiased edge, as the view's own updates do. I then call viewport()->update() with it, but only when it meets the viewport's rect. A fully offscreen GIF then costs no repaint. If the item has no scene or is hidden, it returns early.

One edge case: this skips the scene's change bookkeeping. Anything that depends on scene change signals per frame would stop seeing GIF frames, which seems right, but the view's idle clock logic still needs a look to confirm it really rests. The header declaration needs adding, and QGraphicsView must be included. A test or the idle bench should pin down that paints per second with GIFs stay close to the links-only board, and that the GIF area still repaints.